Formatting date cells is slower than it should be on sheets with many dates. For every date or date-time cell, the formatter works out the locale's four-digit-year date pattern and its time-with-seconds pattern again, sometimes twice. QLocale then re-reads that pattern text on each call. Number cells look up the decimal separator every time too. I want date, time and number text to come out exactly as QLocale would render it for the locales we support. The per-cell work should shrink so that large sheets format quickly.

Today `DateText` splits the serial into days and a second of the day and builds a `QDate` and a `QTime`. It then calls `locale.toString` with `FourDigitYearDatePattern(locale)` and/or `TimePatternWithSeconds(locale)`. A date-time cell calls `TimePatternWithSeconds` on top of the date pattern, and a time-only cell (day zero with a nonzero second) takes only the time path. Each of those helpers derives a pattern string from the locale, and each `toString` call re-parses that string. `NumberText` also asks `locale.decimalPoint()` for every number. None of this varies between cells of the same locale, so nearly all of it is repeated work.

My plan is to work out everything locale-dependent once and keep it: the decimal point, and both patterns already broken into pieces. I'll hold this in a `thread_local std::optional` and rebuild it only when the incoming `QLocale` compares unequal to the cached one. A single slot is enough because a sheet is normally formatted in one locale. Making it thread-local means no locking and no shared state if formatting runs on worker threads. A map keyed by locale would also work, but it adds lookup cost and growth for a case that probably never occurs.

Breaking a pattern apart means recognising the numeric fields: `d`/`M` up to two letters, `y` as two or four, and `h`, `H`, `m`, `s` up to two. It also means `AP`, `ap`, `A` and `a` for the day half, quoted text and other non-letter runs as literals. Anything else that is a letter, such as month names (`MMM`), weekday names, a three-letter year or a zone, marks the pattern as not numeric. In that case I hand the original text back to `QLocale::toString` and don't try to replicate it. This keeps the fast path small and exact, with Qt's own behaviour as the fallback. The fallback has to pick date or time formatting, so a time-only render passes an invalid `QDate` and the fallback keys off `date.isValid()`.

The rendering details need care. When an am/pm marker appears, `h` must become 12-hour, with hour 0 shown as 12. `H` always stays 24-hour, and `h` without a marker stays 0–23. `AP` and `ap` must consume both letters and give the upper- or lower-cased `amText`/`pmText`. A run like `AA` can't be matched, so it falls back. `yyyy` pads to four digits, which is fine because years outside 100–9999 already return number text before formatting. `yy` prints the year modulo 100 with a leading zero. Two-letter fields zero-pad values under ten, and one-letter fields don't.

`NumberText` sits above the cache in the file, so it needs a forward declaration of the decimal-point accessor. I also need `<vector>` for the parts list. `days` can become const while I'm there. The overflow guard, the negative-fraction handling and the date-range check all stay as they are.

The test should compare our output directly against `QLocale::toString` for a spread of locales with 12- and 24-hour clocks and varied field orders. Probably suitable are ru_RU, de_DE, en_US, en_GB, fr_FR, ja_JP, pl_PL, uk_UA, zh_CN and ko_KR. The expected patterns should be built from each short format the way the helpers probably do it, widening `yy` to `yyyy` and inserting `:ss` after `mm`. The moments chosen should cover single-digit day, month and hour, a PM time, noon exactly, and a second just after midnight. Together these pin down zero-padding, the 12-hour conversion and the am/pm text.